The archive screen becomes slow once the archive holds many tests: every sort compares the pupils' names and the definitions as strings, and every filter change checks each row's name again, even when one pupil has hundreds of tests. Tests with a missing or unusable date show an empty date cell and drop out as soon as a date range is set, with no way to keep them. The pupil's grade chart should follow the filters. The screen also needs to tell whether the shown tests all belong to one pupil. Sorting and filtering should feel instant, and undated tests should be shown clearly and on request.

Today `TestTable` sorts through a free `before` that works on two `ArchiveRow`s. It compares `pupilKey` and `definition` with `QString::compare`, and it breaks ties on the date and then on `msecsSinceStartOfDay`. `applyFilter` walks `m_order` and, for every row, runs `pupilKey.contains(m_namePart)` and compares `QDate`s against `m_from` and `m_to`. With a large archive, `stable_sort` does many string comparisons, and each keystroke in the name field repeats the substring search once per test, even though most tests share a handful of names. `testsOf` returns every test of a pupil whatever the filter, so the grade chart ignores the date range.

I want the expensive work done once in `setRows`. For the pupil keys and the definitions I collect the distinct texts in a `QHash`, sort them, and give every row the rank of its text. Comparing two ranks then orders the rows exactly as comparing the strings did, so the sorted order does not change. I also store the date as a yyyymmdd integer and the time in whole seconds, both in a per-row `Keys`. I could have cached `QString` copies or kept `QDate` in place, but integer keys make `before` cheap and keep the rows untouched. Stopwatch and grade are already plain numbers, so they stay read from the row. `before` becomes a member that reads `m_keys`, and the sorted distinct pupil keys are kept in `m_pupilKeys`. That lets `applyFilter` fold the search once per distinct name into a match table and then set a per-row pass flag `m_passes`. The shown list still follows `m_order`, so what passes stays sorted.

Undated tests need a clear rule. A date that is invalid, or outside `earliestDay` (14.09.1752) to `latestDay` (31.12.9999), counts as undated. Its day key stays 0, it shows as "fara data", and it passes the date filter only when the new `undated` argument of `setFilter` asks for it. Dated rows pass when their day lies between `m_fromDay` and `m_toDay`. An invalid `from` gives 0 and an invalid `to` gives the last day, so an open end still works. I count the undated rows and remember the first and last dated days, probably for a summary on the screen. The bounds are public so the date fields can be limited to the same range, which keeps a typed date from falling outside what the table can encode. The largest key, 99991231, fits in an int.

`testsOf` turns into `shownOf`. It keeps only the passing rows of the pupil and sorts them by date through the same `before`, so the chart and its average reflect the filters. `onlyPupilShown` returns the key when every shown row has the same pupil rank, and an empty string otherwise, including when nothing is shown.

Keying the time by seconds drops the milliseconds, so two times that differ only in milliseconds now tie and keep the archive's order. That seems acceptable since only minutes are displayed. An invalid time keeps the default clock of `Keys`. The screen has to pass the undated choice, call `shownOf`, and use the new date bounds. Its header and the counting code are changing alongside this, and every caller of the old `setFilter` and `testsOf` still needs a look.

Tests should pin down several things. Sorting by each column in both orders must match string order, with ties broken by date and then time. The name filter must be folded and matched per name. A reversed date range must show nothing. Undated rows must appear only with the flag, and their date cell must read "fara data". `shownOf` must respect the filter and sort by date. `onlyPupilShown` must return the key for one pupil and an empty string for zero pupils or several.